The tool's layout settings (lines per record, skip pattern, and similar) can only be given on the command line. They cannot be kept in the driver's INI file, and no subcommand explains which keys that file may hold. Users should be able to list and understand those keys from the tool itself.

Today this file holds the subcommand table kTools, Usage, ParseArguments, and AddLayoutOptions. AddLayoutOptions wires --ini, --lines and --skip into plain string and int pointers for run and check. I'm moving the layout options out to a separate host-settings unit, where one LayoutOptions struct carries them alongside new ones (record start, control-byte handling). That unit also resolves values against a [vorize] section of the INI. Keeping the old three-pointer signature here would mean widening it every time a key is added, and the command line and the INI would list the same keys in two places. So AddLayoutOptions and its declaration in the tool header leave this file.

I add a "keys" entry to kTools, pointing at a KeysCommand declared in the header. It describes the INI section's keys, probably drawing on HostKeys() so the text stays in one place. Run and check both have to switch to LayoutOptions. Tests should check that "keys" shows up in Usage and lists every key, and that run still accepts --ini, --lines and --skip.